The French UI text in the search panel is missing its accents. The close button reads "Fermer (Echap)", the clipboard hint says "⏎ inserer dans la note", the empty states show "Historique desactive" and "Aucun resultat", and the disabled-history explanation has "Reglages", "memoire" and "enregistrees". Other panels have the same problem, for example "Retablir", "Note precedente" and "element". To a French reader this looks careless, and screen readers mispronounce the accessible names. Every user-visible French string should use correct spelling with accents. The wording and behaviour should otherwise stay the same.

Today SearchView builds its French text from QStringLiteral literals, with the accents dropped. This covers the close button's tooltip and accessible name, the hint label that changes with clipboard mode, the "history off" title and detail paragraph, and the "no results" title. The cause is only spelling. None of the logic that picks between these strings is wrong, so I keep rebuild()'s branching exactly as it is and change only the literal contents. I also keep the capital É in "Échap", because that is how French writes the key name. QStringLiteral already produces UTF-16, and the file already contains non-ASCII characters (the ⏎ glyph and the typographic apostrophe in "l’instant"). Putting accented characters straight into the source is therefore consistent with what the build already accepts. I don't need escape sequences or a translation layer. Moving to tr() and .ts files would be a much larger change than a spelling fix calls for.

The same mistake appears elsewhere, so I fix those strings at the same time so the interface is consistent. ShortcutRecorder has "Retablir" and "Echap pour annuler". NoteView has "Note precedente", "cochee", "element", "Copier le resultat", "Restaurer la note supprimee" and "Capturer du texte a l’ecran". In the checked and count summaries, the plural "s" is appended conditionally, and that still works after "cochée" and "élément". I still need to check the rest of the project for other unaccented strings, such as settings labels or menus.

The search view tests compare against these exact literals. That includes the placeholder titles in the data table, the full detail paragraph split across concatenated literals, and the hintLabel text. They must be updated to the accented forms, or they will fail on every row that uses the old spelling. The test should pin down the exact accented text for "Historique désactivé", "Aucun résultat", the Réglages/mémoire/enregistrées paragraph and "⏎ insérer dans la note". "Aucune note", "Aucune copie pour l’instant" and the field placeholders need no accents, so their expectations stay unchanged.